The benchmark summary reports the empty-frame cost (clear and swap), but the browser page's benchmark needs each frame's own work, with that empty-frame cost subtracted, for every surface count from zero. Today this has to be worked out by hand from the per-run times. The summary should print these values directly in a form the page can use.

Finalize in RatioReporter currently prints the per-run ratios and then, only if the empty-frame time is positive, one line giving clear-and-swap in microseconds. Nothing subtracts that baseline from the frame benchmark runs, so the cost attributable to the frame itself at each surface count is never reported. I plan to keep the empty line, then print one line of comma-separated millisecond values. I get each value by looking up time() for runName(kFrameBenchmark, kSurfaceArg, k) with the "/real_time" suffix and subtracting empty. I also turn the empty check into an early return, because without a baseline the subtraction means nothing.

The loop runs k from 0 up to kSurfaceCount. It stops at the first run whose time is not positive, which probably means that run was filtered out or never ran, so the line stays a prefix with no gaps. The first value is preceded by a space and the rest by commas, and the line always ends with a newline, even if no values follow. A test should check that skipped surface counts cut the list short and that the values equal (frame − empty) / 1e6.